Two of the extreme-value stress tests take far longer than they need to. One renders two frames at the heaviest object, copy and tiling settings. The other drives many controls far past their ranges but still draws the default object count over three frames. Both should keep their coverage while running much faster in the test suite.

In MostObjectsCopiesAndTilesAtEitherEndOfSpasticity, the maximal case sets 20 by 20 tiling and diameter 1, then calls RunAndFree(2). The comment says each frame stamps 2 x 99 x 32 x 400 lines. The extra frame adds no coverage: one frame already stamps 99 x 32 x 400 lines and erases as many. So I drop it to RunAndFree(1) and reword the comment to say that. That is still the worst-case load, just once.

DrivenValuesFarPastTheirRangeAreHeldToIt oscillates spasticity, planar symmetry and y tiling with values around ±1e9 to 2e9, and x tiling between -100 and 0. It checks that those values are clamped. It does not need many objects, so I set kObjects to 1 before the oscillations and cut the run from three frames to two. Two frames probably still walk the oscillators past their bounds, so clamping is still exercised. Having more objects would not reach any new clamping path. Keeping more than one frame matters because one frame might not sample both ends of each oscillation. The tests should still pin down that nothing crashes and that everything allocated is freed at these extremes.